The HTTP client only speaks plain HTTP. An https URL is fetched by connecting to port 80 when no port is given and sending the request in the clear, and through a proxy it is passed on as an ordinary absolute-URL request. https addresses should work directly and through a proxy, with the default port 443. Failures in the proxy tunnel, the TLS handshake, the certificate or a later record should end the request as a failure whose reason phrase says what went wrong. A broken body must be marked as a fragment, not a document.

Today StartRequest splits the URL and chooses between two shapes. Without a proxy it connects to the URL's host, using "80" when the URL has no port, and the request line carries only the path. With a proxy it connects to the proxy and puts ProxyTarget(url.proto) in front of the path so the proxy sees an absolute target. SocketSessionConnected then calls StartResponse, moves to AwaitingHeader and sends the request at once. The scheme is never checked, so an https URL gets a plaintext request on the wrong port.

The socket can now start TLS on a connected socket. It reports the end of the handshake through OnTlsDone and reports record failures as wsa::TLS_FAILED_ with TlsError() naming the reason. So in StartRequest I take secure_ from IsSecureScheme(url.proto) and use DefaultPort for the missing port. An https request through a proxy travels inside a CONNECT tunnel to the target, so its request line is the same as a direct one. I therefore set path_, connectHost_ and connectPort_ as in the direct case whenever the URL is https or no proxy is set. If a proxy is set, the connect address is overridden with the proxy's, and only plain http gets the ProxyTarget prefix. The other obvious route, an absolute https URL sent to the proxy as a normal request, would mean the proxy speaks TLS for us, and that is not what a tunnel is.

After the TCP connection comes up, a request that needs TLS does not go to AwaitingHeader. It hands off to BeginSecureSession, which probably sends the CONNECT when a proxy is set and otherwise starts TLS. The state stays Connecting and tlsPhase_ records whether we are waiting for the tunnel reply or the handshake. The data handler already sends bytes to the tunnel reader during that phase. I wire OnTlsDone in the constructor and clear it in the destructor, as the other handlers are.

Closing needs care, and the branch order matters. First, a close carrying TLS_FAILED_ fails the request through FailSecure with the socket's TlsError(), unless a status of 400 or more is already set or we are aborting. If this happens in AwaitingBody I set bodyFailed_, because what reached the stream is a fragment. Second, a close while still Connecting with a TLS phase pending means the peer hung up early. The reason is "The proxy closed the connection before the tunnel was open" in the tunnel phase, or "TLS handshake failed: the server closed the connection" during the handshake. Only the handshake case counts as a TLS failure. The existing AwaitingHeader branch stays last and keeps its wording.

State must not leak between requests. StartRequest resets tlsFailed_ and tlsPhase_. The restart path in HandleMessage, used for redirection, resets tlsPhase_ so a redirected request starts clean. LocationChange elsewhere has to keep secure_, the host and the port right when a redirection switches scheme, and the header gains Secure() and TlsFailed() so callers can tell why a request failed.

Tests should cover an https URL without a port connecting to 443. Through a proxy, the connection should go to the proxy while the request line sent inside the tunnel is the bare path. A proxy that closes before answering CONNECT should give 404 with the tunnel message and leave TlsFailed() false. A server that closes during the handshake should give the handshake message with TlsFailed() true. A TLS failure in the body should set BodyFailed(), an abort should not be turned into a TLS failure, and an http to https redirection should use the new scheme's port.